When two windows or processes run batch conversions at once, they share the "OutputFile" setting. One batch can overwrite the other's PDF name before that batch's printing helper reads it, and closing a window can clear it mid-batch. Each item needs to write to its own PDF.

Today each settings call is one locked access of the hive file, and nothing is held between calls. ConvertItem writes "OutputFile" with pending.Name() and then starts the helper with ExecNewProcess. In that gap, another batch can write its own name, and the helper then prints to the wrong PDF. Run clears the value when a batch ends, and FormClose clears it whenever a window closes. Both happen regardless of who is using it. I need an exclusive lock that one holder keeps from the write until its helper has exited.

I'll add TSettingsLock, backed by a "<name>.lock" file beside the hive and locked with LockFile/flock. I won't hold the hive's own lock across calls, because that would stall every other settings access, probably including the helper's read. The lock is released when the object goes or the process ends, so a crash can't leave it stuck. Acquire polls with a stopped callback rather than blocking, so a Stop request is still seen while another batch holds the lock.

In ConvertItem, a failed acquire returns a stopped result if Stop was requested, and SettingsNotWritten otherwise. The lock is released right after the helper exits. Run takes the lock before its final clear. FormClose only uses TryAcquire and skips the clear when the lock is busy. The batch side also needs a small "OutputFile" lock type. Tests should check that two concurrent batches each get their own PDFs, and that closing a window during another batch leaves the value in place.